Target families are plain integers today: 1, 2, 3 and 255, spelled differently across the code. Each target passes its own display name alongside the family number, and code such as the read-ID operations compares raw bytes against 255. I want one typed notion of a target family used throughout the code, so that family checks and name lookups are consistent and a mistyped number cannot slip through.

Right now TTarget stores the family as a uint32_t, fFamilyName, that comes from constants in the TargetFamily namespace. Each subclass also passes a separate name string, and the DP3B constructor hands over "DP3B" by hand. In LoadConigurationFile, DP3B compares configuration.GetTargetType() against TargetFamily::DP3B. On failure it returns static_cast<int>(TargetFamily::NotRecognized). Elsewhere, the operation thread treats a byte of 255 from DeviceFromName as "unknown", and WriteReadIdResult switches on bare 1, 2 and 3. Nothing ties these spellings together.

I will make the family an enum, TTargetFamily, in a shared header. Where the wire or the return codes need the old number, FamilyNumber will convert, so DP3B's return for an unrecognised configuration keeps the same integer as long as NotRecognised still maps to 255. That mapping needs pinning in a test. I am keeping the TargetFamily namespace as a using-enum alias rather than deleting it, so older call sites still compile. The configuration side needs a GetTargetFamily accessor. The mismatch path still returns the raw GetTargetType() value, so I leave that as it is. With the name string gone from the constructor, TTarget presumably derives fTargetName from the family, and I still need to check where that happens. DP2B changes the same way. Tests should cover the round trip from family to number, an unknown name giving NotRecognised, and DP3B returning 255 when the table fill fails.